The dbf layer keeps its own helpers for lower-casing text and for case-insensitive suffix checks, and they duplicate what the shared toolkit string code already does. Two copies of the same rules can drift apart, so a table name or a ".dbf"/".dbt" extension could be recognised one way here and another way elsewhere. The dbf database code should use the toolkit's own case handling, and the dbf-only helpers should go away, with no visible change in behaviour.

Right now the database constructor scans the folder for "*.dbf" files. For each entry it calls dbf_lower and then cuts off a trailing ".dbf" by hand. get_full_table_name and create_memo_file both call dbf_ends_with_nocase to decide whether to append ".dbf" or ".dbt". The header also declares dbf_table_name_of, which is documented to give the file name in lower case without ".dbf". So the constructor repeats that logic inline, and the nocase check duplicates tk_wstring::ends_with with exact set to false.

I'll make the constructor call dbf_table_name_of, and make the suffix checks call tk_wstring::ends_with(…, false). After that I'll drop dbf_lower and dbf_ends_with_nocase from the header and their definitions. A root-locale lowering helper, tk_to_lower, goes into the toolkit string header so that dbf_table_name_of can probably use it in place of dbf_lower. It skips the trace line that tk_wstring::to_lower would emit, and returns the text unchanged if ICU can't lower it. tk_string.h has to be included here. I also need to search for any other callers of the removed helpers.

One edge case is scan entries that carry a directory prefix. dbf_table_name_of takes "its file name", so it may strip a path that the old code would have kept. Scan output is probably bare names, but I'll check that. Tests should pin that an uppercase "CALLS.DBF" lists as "calls", that "x.DBT" doesn't get ".dbf" appended, and that "memo.Dbt" gets no extra ".dbt".